In simulate scripts, an `expect` line currently has its argument trimmed, so any leading or trailing spaces in the expected text are lost. That makes it impossible to check output that begins or ends with whitespace. `expect` should keep its argument exactly as written, the way `type` already does.

SimulateSession::run splits each non-comment line at the first space into a command and its rest. Today only `type` keeps `rest` as written, apart from one trailing '\r' that gets dropped. Every other command has `rest` passed through trim. So an `expect` whose target text has leading or trailing spaces gets compared against a trimmed string, and whitespace at the edges can never be asserted. The simplest fix is to treat `expect` exactly like `type` in the branch that picks between trimming and the carriage-return strip. That also gives `expect` CRLF tolerance, and it avoids adding a separate quoting syntax.

Exactly one separator space is consumed after the command word. Any further spaces belong to the argument, so `expect  x` means " x". I should look at how the `expect` handler compares the text, and at whether existing scripts relied on trimming, for example trailing spaces or an extra space after the command. Tests should cover leading and trailing spaces kept in `expect`, a CRLF line ending, and an empty `expect`.